The check that re-runs a recorded split to confirm an output folder ignores the plate layout. A run made with a layout fixes some bits and counts events in unused wells apart. The check loads the input without that layout, so it re-derives different codes and counts. It also exports without the unused-wells trash file. The result is false mismatches, or missed real ones.

The check should replay the recorded layout. It should then report when the recorded unused-well count, or any bit's fixed or thresholded status, disagrees with what the layout implies.

Right now ApplySettings copies the load options, margin and per-bit thresholds from the RunRecord into the Debarcoder, but it never applies record.layout. VerifySplit then compares per-code and trash counts and re-exports through ExportPlate. So for any run that used a layout, the engine here classifies with no fixed bits and no unused codes. The codes of fixed bits can come out different, and unusedWells stays zero while the record carries a real count. The export job also lacks the layout, so it probably can't write the unused-wells trash file at all, and the output comparison would flag it.

I'll call engine.SetLayout(record.layout) before Load. SetLayout recomputes the fixed bits and the unused codes, so Load and the later thresholds work under the recorded layout. Setting it before Load means the first classification already uses it.

I'll pass job.layout from engine.Layout() rather than from record.layout, so the export sees exactly what the engine classified with. Two comparisons get added. One is record.unusedWells against Counts().unusedWells. The other is each bit's recorded fixed value against engine.Fixed(bit), which catches a record whose bits disagree with its own layout.

Without a layout, Fixed is None and unusedWells is zero, so records without one should still verify as before, as long as the record's unusedWells defaults to zero. That needs a look in the record loader. For the bit message, None prints as "thresholded" and anything else goes through FixedBitText.

Tests should cover three things. A folder split with a layout should verify with no diff lines. A record whose unused-well count has been tampered with should be flagged. A record whose fixed status has been altered should also be flagged.